The batch tool has its own code for the sky disc's circle through three points, its bounding square, the crop and the thresholding, separate from what the interactive analysis uses. The two can drift apart, so a batch run may not reproduce the disc, crop or gap counts of an interactive session on the same photograph. The batch tool should use the interactive analysis's own circle, crop and threshold, so that both give the same results. Its refusals, such as a disc centre outside the photograph or an unusable disc size, should still be reported. Its tests should be updated to match.

Today the batch side keeps its own `Disc` struct. `circle_through_points` solves the perpendicular bisectors in double, truncates the centre toward zero, measures the radius to the third point and returns false for collinear points. `square_around` fills the bounding square by truncating toward zero. `crop_photo` copies the square into a separate `std::vector` and fills with 0 whatever lies beyond the photograph. `binarise` maps values above T to 255 and the rest to 0. `Photo` carries `width`, `height` and a `grey` vector.

All of this restates what the gapimage code already does for the interactive crop. The header comment even says the square is "the crop of the interactive analysis". Two copies of the same geometry will eventually disagree, so I would rather delete the batch copies than keep them in step by hand.

So `Disc` becomes an alias for `gapimage::Circle`. `disc_for` builds it from `gapimage::circle_through` when points are given. Otherwise it resets the disc, fills in the centre and radius from the given circle or from the image centre with radius min(width, height)/2, and calls `gapimage::square_around`. The centre-outside check stays in `disc_for`. The two size checks (`w`/`h` under 2, or over `kMaxSquare`) give way to the circle's own `usable` flag, with one combined message about a disc smaller than one pixel or larger than 16384 pixels of radius.

The pixels move too. `Photo` now holds a `t_Bitmap`, the crop becomes `gapimage::crop` working in place on that bitmap, and thresholding becomes `gapimage::threshold_pixels`. Because the working image is the cropped bitmap, `disc_histogram` can no longer look back at the photograph. It now takes the working bitmap, the disc and the source width and height, and must work out which working pixels came from beyond the photograph. `count_with_map` takes the bitmap, and `draw_overlay` takes a plain pixel pointer.

Some edge cases need care. Collinear points used to make `circle_through_points` return false, and `disc_for` relied on the option reader having checked that already. I need to confirm the parser still refuses them, now that the circle comes from gapimage, and whether `usable` also covers that case. Truncation toward zero of a negative left bound matters for discs near the edge. That behaviour now belongs to gapimage, so its tests, not the batch tests, are the place to pin it, and I should check they do. The size limit also changes form, from a square side of 32768 to a radius phrased as 16384. That looks equivalent, but it is worth a look at the bounds. Every other user of `photo.grey`, `photo.width` and `photo.height`, such as the photo reader and the main loop, has to move to `photo.bmp`.

For tests, the three-points case should go through `disc_for` with parsed `--points` 100,0,0,100,200,100 on a 300×300 image. It should check centre (100,100), radius 100, x0 and y0 of 0 and a 200×200 square. On a 100-wide image the same points should be refused, since the centre then sits on the right edge and falls outside. The counting test should fill a bitmap directly and crop it with `gapimage::crop`. It should keep the checks that the filled rows read 0, that histogram plus outside equals the disc pixels, and that an all-255 image gives total gap and openness of 1. The square-truncation and `binarise` tests go, since those functions no longer exist here.